When the plugin editor is open in a host on X11, the editor window swallows key presses once the pointer is over it or after a click on a knob. Transport shortcuts and other host keys stop working. Keys should reach the host unless one of the editor's own text fields or dialogs actually needs typing.

At present the editor window is created with KeyPressMask and KeyReleaseMask in its event mask, alongside the pointer, structure and focus masks. It therefore always selects key events, so X delivers key presses to it and never passes them on to the host's window that holds the focus. The fix is to select keys only while the editor wants them: when an element takes the keyboard focus, and released again from Manager::Idle once no element has it. I'll split the permanent mask into a constant, re-select input with XSelectInput, and grab the input focus when wanted. I'll remember which window had the focus before, so it goes back there, falling back to the parent if that window is gone; the error trap catches that case.

Just grabbing focus on click would not work, because the host expects keys even after a knob click. The FocusOut handling also needs care: a FocusOut whose detail is NotifyPointer or NotifyInferior should not count as the focus leaving. The test needs the host window to take focus and count the key presses it gets. After a knob click, all keys should reach the host. With the preferences dialog open, Escape should close it and the host should hear nothing. After that, keys should reach the host again.